Stored texts such as preferences, report definitions and key values are read as numbers under the current user's locale. That means "1.5" or a saved column id can misread or fail under de_DE or fr_FR. These texts should parse the same way under every locale: '.' as the decimal point, no grouping and no currency symbol.

Today the readers of stored text go through the locale-sensitive path. Report definition parsing calls rt::CLng and rt::IsNumeric. PrefGetLong, NumericKey and clsDB::AssignValue call rt::ParseNumeric. All of these read the text under LocaleInfo::Current. A definition or setting written as "1234.5" therefore reads differently once the user switches to de_DE, or is refused there. The text was written in a fixed format, so reading it should not depend on who opens it. I'll add ParseStored to the header. It runs NumericCText against a fixed LocaleInfo::Stored(), so it keeps everything else IsNumeric accepts: signs, exponents, &H, parentheses for negatives. Next to it goes CLngStored, which rounds like CLng and raises kErrTypeMismatch when the text is no number.

I'd rather not change ParseNumeric itself, because user-typed input must stay locale-aware. Each stored-data call site switches to the new functions individually: ParseRptBuffer, ParseCriteria, ParseOptions, ReadColDefs, UCRptCols::SetValues, PrefGetLong, NumericKey and AssignValue. The CSV number writer probably also drops its locale parameter, though that still needs a look. The test should loop over en_US, de_DE and fr_FR. "1234.5", "&HFF" and "(2)" must parse. "1,5", "1,234.5", "1 500", "$5", "5 €" and "" must give nullopt. CLngStored must match CLng on the value, or raise a type mismatch when there is none.